Every tallymere-cli subcommand (stats, validate, export-lists, profile) parses its arguments with its own hand-written loop. Each one repeats the handling of --help, value options, the usage-error text and the rejection of unknown arguments. I want the commands to share one way of declaring options and parsing them, so that they behave the same and a new command costs less to add. The top-level help and dispatch must keep working as before.

Right now a command is a CliCommand value built by a static command() function on each class. It holds a name, a summary and a pointer to a static run function. Cli::commands() returns a QList of these by value. usage() reads command.name and command.summary, and run() compares command.name with the first argument before calling command.run on the remaining arguments. Each static run then walks the arguments by hand. ValidateCommand, for example, checks --help and -h, --case-sensitive, --list and --out through CliSupport::takeValue, and has its own usageError lambda. I am turning CliCommand into a base class with virtual name(), summary() and usage(), plus protected addOptions() and execute() hooks that take a QCommandLineParser. A command that accepts file arguments, as stats does, declares that through takesPositionalArguments().

Because the commands become polymorphic objects, Cli::commands() can no longer return copies. I keep one function-local static instance of each command and return their addresses as QList<const CliCommand *>. The commands hold no state, so the static instances are harmless. The listing in usage() and the dispatch loop in run() switch to calling through the pointer: command->name(), command->summary() and command->run(arguments.mid(1), out, err). The order profile, stats, validate, export-lists stays the same, so the help listing does not change. Tests should pin the listed command names and summaries, dispatch by name, the unknown-command usage error with ExitUsage, and per-command --help.